The shared end-of-game screen base and its win and lose subclasses still use placeholder member names such as timer1_, frame1_, image3_, label1_, image1_ and image2_, along with a pure virtual Form_Click. Each subclass also wires every clickable part to its own per-widget handler. The names should say what each part is, and the click-to-go-on behaviour should live in one place, so both screens behave the same and are easier to maintain.

At present the EndScreen header exposes members named after widget slots (timer1_, frame1_, image3_, label1_, image1_, image2_), a pure virtual Form_Click, and a capitalised SoundPath accessor. LoseScreen and WinScreen each connect label1_, image1_, image2_, frame1_ and image3_ to their own handlers such as Label1_Click and Frame1_Click, so the same dismissal logic is spelled out twice. I rename the members to animationTimer_, animationFrame_, animationPicture_, resultLabel_, leftDecoration_ and rightDecoration_, and SoundPath to soundPath. I also replace Form_Click with two protected non-virtual methods in the base. dismiss hides the screen and hands control back to the main window. onAnimationClicked ends a running animation before going on. The base constructor does the connecting once. The label and decorations go to dismiss, and the frame and picture go to onAnimationClicked.

stopAnimation stays pure virtual, because each screen's animation state differs and the lose screen also has the shake guard. Callers of SoundPath need a look, since the rename can break them. WinScreen's own extra label, renamed nextLevelHint_, needs its own connection to dismiss. The object names change as well, so any lookups by findChild or in tests need updating. A test should check that a click on the animation mid-run stops the timer and hides the frame, and that a click on the label or a decoration hides the screen.